The progress gauge has a Win32 version and a Qt version, and each keeps its own copy of the minimum, maximum and position, the position clamping, the percentage and the bar-width arithmetic. The two copies can drift apart. Both gauges should share one definition of that behaviour, so they always show the same bar and the same "42%" text.

Today the Win32 CGauge holds m_minimum, m_maximum and m_position itself. In changed() it clamps the position into the range, and an inverted range collapses onto the minimum. percent() and barWidth() both return 0 when maximum is not above minimum, and otherwise do the division in 64-bit so large ranges do not overflow. The label is built with std::to_wstring plus "%" in two places, the window text and paint(). The Qt CGauge carries its own m_minimum/m_maximum/m_position, clampPosition() and barWidth(). I'll move all of this into one platform-free talpir::window::GaugeModel that offers the values, percent(), filledWidth(innerWidth) and percentText(). Keeping a copy in each widget and trying to keep them matched is what causes the drift in the first place.

Both headers then hold an m_model and forward minimum, maximum, position and percent to it. The Win32 setters update the model and call changed(), which still updates the window text only when the percentage changes and still invalidates the window. The text goes through toWide(percentText()). The Qt .cpp setters and paintEvent need the same treatment. The model has to clamp in its own setters, because changed() no longer does. Tests should cover clamping, inverted and empty ranges giving 0, extreme int bounds not overflowing, filledWidth at 0 and full width, and the exact "N%" text.